Several source files in the cursor engine each carry their own private copy of the same small helpers. One maps a relation number to its bit in a 64-bit set, one lower-cases ASCII text, and one trims blanks. The copies are identical today, but nothing keeps them that way. If one copy drifts, table-name matching or relation-set arithmetic would quietly behave differently from file to file. We want one shared definition of each helper, used by every file that needs it. Behaviour must stay exactly as it is now: same bit range, same case folding, same whitespace set.

The session file defines its own `Bit` and `Lower` in its anonymous namespace. The join file, the browser-detail file and the browser file each define `Bit` as well, and two of them also define `Lower` and `Trim`. Every copy of `Bit` returns `uint64_t{1} << number` only when `number` is between 1 and 63, and 0 otherwise. Every `Lower` folds each byte through `std::tolower` on an unsigned char. Every `Trim` strips space, tab, CR and LF from both ends. The copies agree today, but each one is an independent point where a future edit could break the agreement. These helpers decide whether two table names match in `FindTable`, `FindTableFile` and `OpenTable`, and which bits `OpenRelations`, `UsedRelations`, `LockRelations` and `UnlockRelations` test. A silent divergence would be hard to notice.

I am moving them into a single small header, `engine/cursor/cursor_text.h`, which each of these files will include. I am also giving them names that say what they do: `RelationBit`, `LowerAscii` and `TrimBlanks`. The generic names `Bit`, `Lower` and `Trim` were fine as file-local helpers. Once they are shared, though, they risk colliding with other names and say nothing about their narrow purpose. `LowerAscii` makes it plain that this is per-byte folding, not locale-aware case mapping. `RelationBit` ties the bit to relation numbering and its 1..63 window.

One alternative is to leave one definition in a file and declare it `extern` elsewhere. I prefer the header, because the functions are tiny and belong with the cursor code that uses them. They should be `inline`, or otherwise given internal linkage, so that the several translation units including the header do not produce multiple-definition errors. I still need to check that nothing else in the project already uses these new names in a way that would clash.

The main edge cases are in the bounds of `RelationBit`. Number 0, which `FindTable` returns for "not found", has to keep mapping to 0. The browser's `Open` relies on this: it ORs `RelationBit(Session.FindTable(...))` into `LinkedSet`, so an unresolved link target must add nothing. Numbers above 63, and negative numbers, also have to give 0, so no shift goes out of range. Bit 0 is never set, which matches the loops that run `n` from 1 to `kRelationsPerSession`. `TrimBlanks` must still return an empty string for input made only of blanks. The detail-cursor code depends on that when it uses `TrimBlanks(join_text).empty()` to skip `AddJoin`. `LowerAscii` must keep the unsigned-char cast, so that bytes with the high bit set are not passed to `tolower` as negative values.

Beyond the call-site renames in all four files, some `<cctype>` includes may become unnecessary once `Lower` leaves a file. I will check each file's remaining uses before removing anything. A few lines in the join and detail code become too long after the rename and get rewrapped. That is formatting only and does not change any logic.

A focused test on the header should fix the exact behaviour. `RelationBit` should give 0 for 0, 64 and -1, 2 for 1, and the top bit for 63. `LowerAscii` should fold mixed-case ASCII and leave non-letters and high bytes alone. `TrimBlanks` should strip each of the four whitespace characters and return an empty string for all-blank input. Beyond that, the existing session tests should confirm that `FindTable` still matches names case-insensitively and that lock and unlock sets are unchanged.